Sound reads its on/off switch and volume from a separate copy that the command-line code fills in once, after reading the settings file and parsing options. Anything that changes the player's settings afterwards, or starts the game another way, leaves sound out of step. Sound should follow the player's settings directly, both whether it starts at all and how loud the effects play. There should be one place to look, not two.

Today the sound code keeps its own global, `sound_settings`, with an int `enabled` and a `volume`. `switched_off()` treats `enabled == 0` as off. `sound_after_tick` and `sound_after_menu_step` pass `sound_settings.volume` to `plan_starts`, and `sound_after_tick` passes it to `steer_lasting`. The values reach that struct only through `run_from_command_line`, which copies `settings.sound` and `settings.volume` in after `parse_options`. That copy is the weak link. It is one more step to forget, and it freezes the values at start-up.

The simplest fix is to drop the mirror and have the sound code include the settings header and read `settings.sound` and `settings.volume` directly. I could instead keep `SoundSettings` and add a sync call wherever settings change. That keeps two sources of truth, and the struct carries nothing the settings don't already hold. The `IRONSTEP_NOSOUND` check stays as it is, so either that or `settings.sound` being false still switches sound off. Volume is still described as 0..100 of the effects' own loudness. Whether `settings.volume` is actually clamped to that range is something I still need to check in the settings code.

Along with this, I'll remove the struct and its extern from the header and update the comment on `start_sound` to name the settings fields. The command-line file no longer needs the sound header or the copy. `sound_is_on()` probably has no remaining callers, and the command-line code stops including the sound header, so I'll remove it too and grep to confirm. A test should pin down that setting `settings.sound` false keeps the device closed, and that the volume handed to `plan_starts` matches `settings.volume` even when it changes after start-up.